When the server reports a content length over 32 bits, CurlGetFileSize truncates it and returns success with a wrong size. A file of exactly 2^32 bytes even reads as 0, which callers take for "size unknown". Oversized lengths should fail with a logged error instead.

CurlGetFileSize reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a curl_off_t. It then masks the value to its low 32 bits, stores it in an unsigned, and returns true whatever the value. A 5 GB file therefore comes back with a small, wrong size, and a 2^32-byte file comes back as 0. A negative length, which curl probably uses for "not known", gets masked too and turns into a large bogus value. The output parameter is an unsigned, and this is the limit: the function cannot carry more than 32 bits.

Widening the output to 64 bits would reach into every caller, so I keep the 32-bit contract. I reject anything below 0 or above UINT32_MAX: the function logs the value with CURL_FORMAT_CURL_OFF_T and returns false, as it already does when curl_easy_getinfo fails. UINT32_MAX itself still passes. Callers' handling of a false return still needs a look. A test should pin down these cases: UINT32_MAX succeeds, UINT32_MAX+1 fails, a negative length fails, and an ordinary size passes through unchanged.